The test helper that parses captured tmux panes into styled cells still tracks underline, but nothing needs underline anymore. Drop underline from the parsed cell model so the test helper only records attributes the tests actually check, and stays simple.

Right now the parser walks each SGR parameter list and updates a running `Cell` style. Code 0 resets the style. Codes 4 and 24 set and clear `underlined`, and 7 and 27 do the same for `inverted`. The 3x/9x and 4x/10x ranges set foreground and background, with 39 and 49 resetting to -1. Underline is probably no longer asserted anywhere, so the field and its branch are dead weight. Any comparison of `Cell` values also carries an attribute that no test depends on.

I'll remove the `underlined` member and the branch that handles 4 and 24. After that, those codes are simply ignored, as other unhandled SGR numbers already are. Inverse and the colours keep their current behaviour. I still need to search the tests for any remaining use of `underlined`, or for initializers that would now break. A test should confirm that an escape containing 4 leaves glyph, colours and inversion unaffected.